Every report line's label goes through the %s path of our printf-style formatter, which still hands each string back to printf. I want %s strings padded and cut by the formatter itself, with output that matches printf exactly.

Today appendConversion handles 's' like the pointer and integer cases. It passes c.spec and the va_arg string to append, so printf does the padding and truncation. Every report label goes through this case, so this is the one conversion worth doing by hand. I take the string as a std::string_view. If c.precision is zero or more, I cut it to that many bytes. Then I pad with spaces up to the absolute value of c.width. The padding goes on the right when the flags contain '-' or when c.width is negative, which is how a negative '*' argument arrives. Otherwise it goes on the left. A string already longer than the width gets no padding. An empty string with no width adds nothing.

The other conversions keep going through append. I still need to check what callers pass for %s, because a null pointer cannot become a string_view. The tests should cover right padding, '-' padding, a negative star width, and an empty string, plus the existing "%-8.3s" case, which gives "abc     ".